The hero's walking mode needs to walk or run the hero to a navigation target, but the navigation order lives in gameplay code. Hero movement code should not depend on gameplay classes. The walking mode needs a way to ask the hero for its current navigation target, whether to run, and to report arrival, without linking to gameplay directly.

Right now eGotoNavi is a plain Gadget. It holds the order as a weak link to the target plus a run flag. getTarget and isRun expose the order, and notifyReached ends the order and sends "heroNaviReached" to the issuer. The walking physics that reads these each frame sits in the hero layer, so it cannot name eGotoNavi without pulling gameplay in. I'll have eGotoNavi also derive from the hero-side eHeroNavigator interface and mark those three methods as overrides. That lets the walking mode hold an eHeroNavigator pointer, which may be null.

To find a hero's navigator, I'll add a free findHeroNavigator(Actor*). It looks up the eGotoNavi gadget on the actor and returns it as the interface. Gameplay registration installs it into theHeroNaviHooks.findNavigator, and hero registration declares that hook as an eGotoNavi one. A virtual call on eGotoNavi would not do this, because the walker doesn't know the type.

The case to test is a hero with no eGotoNavi gadget. The lookup should then give null, and the walker must treat that as idle. A test should also confirm that arrival still delivers "heroNaviReached" to the issuer.